A project can only count its durations in days, and the document has no idea what unit they are in. Users need to pick minutes, hours, days or weeks for the whole project. The choice should be undoable, saved with the file, and shown in every part that words a duration. Changing it relabels the numbers and does not convert them.

Right now the project document holds the activity table, an optional target, the file path and the undo stack. Each analysis takes its target from the document, but nothing on the document records a unit. So the unit a loaded file names has nowhere to live, and nothing can word numbers as hours or weeks. I'll handle the unit the way the target is handled. There is a getter, and a setter that pushes one undo command holding the old and new units, so undo and redo both pass through the same apply function. That function marks the analysis out of date and emits a change signal. A new analysis then carries the unit into its project, and the views redraw with the right wording, just as they do after an edit.

Setting the same unit does nothing and pushes no command. Unlike target edits, unit changes don't merge. Load applies the unit the file gives, and clear goes back to days. The window needs a combo box that follows the signal on undo, redo and load, and it must not push a command back when it syncs. A test should check that the numbers stay unchanged, that undo restores the unit, and that a view words its durations in hours.